When the ending-soon warning comes up, Enter should press "Cancel", but a warning shown again can open with the focus still on "+10 min" from last time, so Enter extends the run instead. Every showing should open on "Cancel", and the class comment should say what Enter really does.

Today frmEndingSoon::showEvent fills m_label from m_text(), starts m_tick and raises an Alert. The header comment says Enter presses "Cancel", but nothing in the dialog enforces that. Enter presses whichever button has the focus. After the user presses "+10 min" and the warning appears again, the focus can still be on cmdMore, so Enter extends the run instead of cancelling. I keep a QWidget* m_cancel, set to ui.cmdCancel in the constructor, and call m_cancel->setFocus() on every show. Doing it in showEvent rather than once in the constructor covers reshowings. I also fix the header comment: Escape and the close box still cancel, and Enter presses the focused button, which is "Cancel" when the warning opens.

The same show handler also calls setAccessibleDescription(m_label->text()). That is a copy of the text taken when the warning appears, and it goes stale while the label keeps counting. I drop it. I still need to check that the screen reader hears the warning's text through the Alert and the label without that description.

A test should show the dialog and check that cmdCancel has the focus. It should then give "+10 min" the focus, hide the dialog, show it again, and expect the focus back on "Cancel". Enter while "+10 min" has the focus should press that button.